The desktop program cannot be told to start hidden in the notification area. A session autostart entry would therefore open the main window at every login. Users need a command-line option that starts the desktop program hidden while it still records. The option must be refused outside the desktop program, such as with --headless, and the reason must be given.

The command-line parser turns arguments into a Mode and fills CommandLine fields. Each option entry carries the mode it belongs to, and an option used in the wrong mode is refused with a reason such as "--web goes with --headless". I am adding a "minimized" entry tagged kDesktop, with no value, whose handler sets a boolean minimized on CommandLine. I am not adding a separate mode, because a minimized start is still the desktop program. It only differs in whether the window is shown. The help text explains that the session's autostart uses it. The desktop startup code then has to read the flag and show only the tray icon. The settings dialog gains an autostart box that writes the session entry, and I probably need to check that this entry passes --minimized.

In the parser test I pin down three things. First, "--minimized" alone parses to Mode::Desktop. Second, the flag is true when given and false otherwise, for example with only "--records /r". Third, "--headless --minimized" is refused with "--minimized goes with the desktop program", which follows the existing pattern for desktop-only options.